When the events section holds a non-integer item and, later, a positive integer item under the same event number, the event must still count as suppressed. Only the first item with that name should not decide the result. Otherwise a stray or mistyped entry earlier in the section silently re-enables logging of an event the administrator turned off.

The existing test already pins the basic rules of `isEventSuppressed`. A positive int item suppresses. Zero, negative or string items (like "14" set to "1") do not. What it never covers is two items sharing one name with different types. A lookup that stops at the first item matching the name, then checks that item's type, would probably see the string "x" under "15" and report the event as not suppressed. That would hide the int 1 that follows. I still need to confirm how the lookup walks the section. The rule I want is that any positive int item of that name suppresses, whatever comes before it.

I am extending `OnlyAPositiveIntItemSuppresses` instead of writing a new test. The case is the same rule seen from another side. The test adds "15" first as a string, then as an int of 1. It expects `kEventDateAfter2037` to be suppressed. The existing negative expectations stay as they are, so the fix cannot get there by relaxing the type check.